When a connection fails because the server name does not resolve, the user only sees a generic "host unreachable" style error, so there is no way to tell a misspelled host from a down server. The actual resolver cause should be kept so the failure message can say "no such host" or give the resolver's own reason.

Today ResolveServer turns every getaddrinfo failure other than EAI_SYSTEM into EHOSTUNREACH. The EAI_ code is gone by the time CLoopChannel::StartConnect stores lastError, so the failure text cannot say "nosuchhost.invalid: no such host". An errno-only return cannot carry the EAI_ code. Folding EAI_ values into errno space would collide with real errno values. So I am adding an optional int* out-parameter, defaulted to nullptr in the header, so existing callers keep compiling and the return value stays as it is.

The function should zero the out-parameter up front so an early EINVAL or a success never leaves a stale code. It should only fill it when rc is not EAI_SYSTEM, because that case already has a meaningful errno. The channel needs a nameError member and an accessor that failure reporting can pass to ConnectCause. Tests should check that a bad name gives EHOSTUNREACH plus a nonzero code, that a good resolve or an out-of-range port leaves it 0, and that a null pointer is tolerated.